"另存为…" behaves like "保存" after it finishes: it settles the save the same way, so the scanned pages do not stay in the window. It should be a copy: the pages, their files, the journal and the undo steps must all stay. The file dialog also opens with no name filled in. It should suggest the name "保存" would give its first file, or, when no prefix is set, "扫描文档" plus today's date. The success box should say which files were written and where, since the user picked those names.

In SaveAs, the write lambda runs m_saver->WriteFiles through ExecLambda, which takes two follow-ups. The first is SaveFinished(), the same one "保存" uses. The second is ShowSaveOutcome(folder). The comment there says the result is "settled the same way" as "保存", and only the names and the counter differ. Settling is probably what drops the saved pages and their journal, which makes sense after "保存" but not after a copy. So I give SaveAs its own follow-ups. When the job ends, it only calls m_jobs->StopThread() and m_jobs->HideMasker(). Then it shows m_saver->ShowSuccess(folder, true) if m_saver->Succeeded(), and ShowFailure() otherwise. I avoid reusing SaveFinished or ShowSaveOutcome behind a flag. Both probably mix the message with the cleanup, and a flag threaded through the "保存" path risks that path more than a small separate branch in SaveAs does. I still need to check whether ShowSaveOutcome does anything else a copy should keep.

ShowSuccess gets a nameFiles parameter that defaults to false, so "保存" keeps its count message. With true, the box lists SavedNote() and then "保存位置：" followed by the folder.

For the suggested name, AskSaveAsName calls dialog.selectFile with a static SaveController::SaveAsSuggestion. It takes the prefix and minDigits from SaveTarget(), the counter from m_sysPage->Counter(), tr("扫描文档") and QDate::currentDate(). With an empty prefix it returns the word, an underscore and the date as yyyyMMdd. Otherwise it returns the prefix plus the counter, zero-padded to minDigits. Passing the date and the word in keeps the function pure and testable. Only suggesting the name does not touch the counter.

I also split ShowSavedNote so the note label is set through a general ShowNote(text, toolTip). The recognition code can then reuse it for its copy notes. ShowSavedNote only calls it when the note is not empty.

Tests should pin down several things. After a successful "另存为…" the pages are still there and the counter is unchanged. A failure still keeps the pages. The dialog offers the suggested name in both the prefix and no-prefix cases.